Terrains with many small tiles are refused today, even though they would fit. The patch-buffer check assumes every tile refines to the full depth, 4^7 patches each, so a 41 x 40 tile terrain is already rejected as over 1 GiB. Refinement only happens around the camera, so this limit is far too strict. The buffer should be sized for the most patches refinement around any one camera point can produce, so that large, finely tiled terrains can be built. Terrains that really are too big, such as 6000 x 6000 tiles, must still be refused.

Right now MakeTerrainGrid multiplies the tile count by TerrainQuadtree::MaxPatchesPerTile(), which is 1 << (2 * kMaxDepth), and then by sizeof(TerrainPatch). That number is reachable only if the camera were close to every tile at once. But a patch splits only when its centre lies within SplitDistance of the camera, and that distance is proportional to the patch width. So at each depth only a bounded square of cells around the camera can split, no matter how many tiles there are. I'll replace the per-tile maximum with a static TerrainQuadtree::MaxPatches(size, tileCount). It counts the tiles plus three per split, summing the splits over depths 0 to kMaxDepth-1. At each depth the splits are capped by the centres along each axis inside the disk's bounding square, and never more than the grid has. The float drift in Refine's centres and distances widens that square slightly, so the count still holds. For square tiles this gives about 16,500 patches on top of the tiles. The grid code calls it and keeps the same refusal message; its comments and the header comment need rewording.

A test should sweep camera points across the terrain, its margins and its tile corners. It should cover square, tall, wide, non-power-of-two and long-strip layouts, and check that Refine never exceeds the bound and that the bound is no more than twice the observed maximum. The refusal test also needs a new oversized case, 6000 x 6000 tiles, because 41 x 40 now fits.